Linking objects in a large store is slower than it should be, and committing is slower still once objects have many partners. Today every commit rewrites the whole stored partner list of each end that changed, so adding one link to a well-connected object rewrites all of its partners. We want linking to stay fast in big stores, and a commit's cost to depend on how many links changed, not on how many partners an object has. Link order at both ends must survive reopening. Store files in the old format should be refused with a clear message instead of being misread.

Right now an object record holds its class id, its link-end table and its vector of values. Linking two objects in a big store touches both records, and the values vector, which links never read, sits in the same record right after the ends. In the file, the links live in an ends table with one row per object and link type, holding the whole partner list as a blob. The change set tracks which end changed through markEnd, so the commit rewrites that row in full. On load, restoreEnd takes the partner span and rebuilds each end.

There are two causes. First, commit cost is tied to end size: one new partner on a big end means the whole blob is written again, for both objects. Second, the in-memory layout makes a link cost more cache misses than it needs to. I want the class id and ends of an object to fill exactly one 64-byte line. So ObjectRec gets alignas(64) and a static_assert on its size, and the values move to a separate table, values_, indexed by id. Readers reach them through a values(id) accessor. setAlive has to grow both tables, and deleteObject has to clear the entry in the new table. I also add a prefetch of each end's record, so the two misses overlap with the link-type lookup.

For persistence I store each link as its own row carrying an order key. The key comes from a global counter, nextLinkSeq_, which only increases. Links are appended at both ends as they are made, so sorting by key and appending again on load rebuilds the order at every end at once. I considered diffing the old blobs or storing a position index per end. Both fall apart on deletion, because positions shift. Keys with gaps do not care about deletes. The counter is saved in meta as link_seq and restored before the links are read, so that readLinks can check each key against it.

Deletions must reach the file too. unlinkAll and dropAllEnds currently drop ends silently. Both need to log each removed link, and dropAllEnds therefore needs the inverse type passed in. In deleteClass this means the link types touching the class must be walked while the metamodel still knows them, so the class itself is deleted last. A class with subclasses is refused before anything is dropped. The ChangeSet loses markEnd and its per-end flags, and addPartner stops marking the end.

On load: a key below 1, or at or above the restored counter, is inconsistent, and so is a duplicate key after sorting. A link_seq below 1 is rejected along with a bad id counter. reserveForLoad sizes the object table from the id counter before the rows stream in. Older file formats are refused outright, since their ends rows cannot give keys.

Tests should cover these cases. Interleave links at both ends, reopen, and check partners() order on each side. Delete links, objects and a link-type pair, reopen, and confirm that nothing comes back. Create links after reopening and check that their keys continue above the restored counter. Values must still read back in first-set order and be gone after deleteObject. Duplicate or out-of-range keys must fail the load, and an old-format file must be refused with the format message.